In the fake service-control layer used by our tests, the functions that stop and start another service by name are two near-copies of each other. They differ only in the target state, the delay (200 ms for a stop, 100 ms for a start) and the refusal code. Whenever the fake's behaviour needs adjusting, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared definition of how the fake controls a service by name, with each step's meaning written down. Callers and tests should see exactly the same observable behaviour as today.

Right now RequestServiceStopByName and RequestServiceStartByName each do the same things. Each records a "stop"/"start" call and advances the schedule to the current fake clock. Each returns 1060 if the name is unknown. Then they differ only in detail. Stop refuses with 1062 when the service is already stopped, otherwise sets StopPending with stopsAt at now plus 200 and runsAt at UINT64_MAX. Start refuses with 1056 when the service is not stopped, otherwise sets StartPending with runsAt at now plus 100 and stopsAt at UINT64_MAX. The codes appear as bare numbers with no note of what they mean.

I'll put the shared body in a file-local helper in an anonymous namespace. It takes the name and a start flag, and the two public functions become one-line forwards, so their signatures don't change. The refusal test collapses to one comparison: (state == kServiceStopped) != start. For a stop that refuses only when the service is stopped, and for a start it refuses whenever the service is not stopped. That covers the pending states too, so behaviour stays identical. I'll annotate the codes as ERROR_SERVICE_DOES_NOT_EXIST, ALREADY_RUNNING and NOT_ACTIVE. I'm keeping a bool rather than passing the pending state and delay as separate arguments, because each of those pieces follows from the direction, and a bool keeps the pairs from getting mismatched. The deadlines get set through a conditional lvalue pick, which stays terse.

Nothing else needs to change, because callers keep the same names. Tests should check that unknown names return 1060. They should check that a stop on a stopped service returns 1062, and that a start on a running or pending service returns 1056. They should also confirm that the call log still reads "stop X" / "start X", and that the pending state resolves after 200 ms for a stop and 100 ms for a start.